The main window is locked to the dialog template's size. It cannot be maximized or resized, so the student and teacher tables and the log stay small on a large screen. On a small screen the window does not fit. The window should be resizable and maximizable. The tables and the log should take the extra room, the other controls should keep their places relative to the edges that make sense, and the window should be able to shrink a little below its natural height. Separately, rich tooltips show an empty band under the title, and that should go away.

Today `WindowControls::build` creates every control from `controlTemplates()` at a fixed rectangle computed from dialog units. `buildSettingsRow` does the same for the per-subject column of headings, full-mark and excellence edits, and "%" labels. Nothing repositions them afterwards. The main window enforces this with `MSWindowsFixedSizeDialogHint` and a fixed-size background, so once the window may change size, every control would stay pinned at its template spot and the tables and log would not grow.

I want each widget to remember its template rectangle and an anchor that says how it follows the window. The anchor holds percentages of the gained width and height by which it moves (moveX, moveY) and grows (growX, growY). The natural size is the template's, so when the background resizes it can report how many pixels the client area differs from the template, and `fitTo(QSize gained)` recomputes every registered rectangle from its stored original. I recompute from the template rect each time instead of adjusting the current geometry incrementally, so that repeated resizes do not accumulate rounding errors. The integer percentage arithmetic then always starts from the same base. `gained` can be negative when the window is shorter than the template, and translate plus width and height adjustments handle that the same way. Truncation toward zero costs at most a pixel.

Registration goes through a single `follow(widget, anchor)` that stores the widget's geometry at that moment, so it must be called right after the widget is placed. In `build` that means taking `t.anchor` from each template. `ControlTemplate` therefore needs an anchor field, and every template entry needs a sensible value; that table still needs a look. Tables and the log should grow, while buttons below or to the right should move. The settings row is built in code rather than from templates, so its headings, edits and "%" labels all share one column anchor, `anchor::settingsColumn(k)`, computed once per column. That keeps a column's pieces together when the row spreads out. `follow` is public so that the main window can register anything it places itself.

The log needs care. Growing or shrinking a `QPlainTextEdit` changes its scroll range. If the user was following the newest messages, a resize should not leave them looking at an older position. So before moving anything I read whether the vertical scrollbar sits at its maximum, and afterwards I set it back to the new maximum only in that case. If the log is not built yet, the check falls through harmlessly because it is null.

Because the header now uses `Anchor` in `Follower` and in `follow`'s signature, the include of the window layout header moves from this source file into the header. I also need `QScrollBar` here. While I am in this file I add `tooltipForDisplay`. Qt's rich text turns the `<br>` after the closing `</h2>` and after `</center>` into empty lines, and the h2's default margins widen the band further. For fragments that begin with the centred heading, I drop those breaks and give the heading small margins. Any other text passes through unchanged, so plain tooltips are unaffected.

Tests should check the following. At the natural size every control sits exactly at its template rectangle. After enlarging the window, the tables and the log are larger, and the anchored controls have moved by the expected share. Shrinking to the minimum height keeps the layout consistent. A log scrolled to its end stays at its end across a resize, while one scrolled up keeps its position. `tooltipForDisplay` removes the blank band from `tooltipHtml` output and returns other strings untouched.